The board drawing code keeps its frame-to-frame look in four loose globals: the fill mode, the background image, the tile colour-wave phase and the range marker's angle. Tests that link the whole program need to put this state back to its start values between cases. Today that means resetting each variable by hand, and one of them is easy to forget. That lets the wave phase or marker angle leak from one test into the next. The board's view state should be resettable in one step, like the camera and play state already are, with no change to how anything draws.

Right now this file defines FillMode (solid), BackgroundImage (80), BoardWavePhase (1.0) and MarkerAngle (0.0) as separate globals. DrawGame2D passes BackgroundImage to DrawScrollingBackground. DrawBoardRow uses BoardWavePhase in the sine that shades each tile and then advances it by WaveStepPerRow after each row. DrawSelectionMarker rotates the range sprite by MarkerAngle, adds a degree each frame, and wraps at 360. InitNewGame elsewhere writes BackgroundImage. The whole-program start-state restore resets Play and Camera by assigning a default-constructed value, but it has no such handle on these four.

I'll group them into one BOARDVIEW struct in the header. Each field keeps its default as a member initializer and keeps its existing comment. The file gets a single BoardView instance. Then RestoreStartState can do BoardView = BOARDVIEW(), the same pattern it uses for CAMERA and PLAYSTATE. I could instead add a reset function for the four globals, but that is another list to keep in step whenever a field is added. A value type with default initializers can't drift from its own defaults. The behaviour has to stay exactly the same. The wave still advances per row drawn, and the marker still wraps with >= 360 by subtracting 360, so 359 plus one lands on 0. Only the names change. The marker draw call's argument list gets re-wrapped for line length.

Every user has to move to the BoardView prefix. That includes the board drawing tests' SetUp and expectations, the scene picture test that saves and restores the phase, and InitNewGame's background choice. Other files probably still reference the old names, so I'll need to search for them. The existing tests already pin the important points. After one board, the wave phase is near 1.07. A marker angle starting at 359 is 0 after one DrawBoard call. The restore function should also leave BoardView equal to its defaults.